When a compressed log file is damaged (truncated or corrupt), loading a series quietly uses whatever could be decompressed, and nothing indicates that the data may be incomplete. Callers such as the tables command need to learn which files were damaged, so they can warn the user and exit with a distinct status.

Right now kvrsgpLoadSeries reads each ordered file through an input and then goes on to the next one. Whether the decompressor considered the stream complete is never asked. A damaged file therefore looks the same as a healthy one. The exit verdict is only known once the decompressor has finished, so after each file is read I close the input and then check input.Damaged(). The loader thread takes the same approach.

I am adding an optional pointer, damaged, as the last parameter, after stop. This keeps existing callers compiling. A plain error string would not work because damage is not a failure: the samples that could be read are still used and the function still succeeds. Tables passes nullptr for stop. When the caller supplies the vector, I push the path of each damaged file in ordered[i], so the names come out in time order.

One case still needs a look. On cancel the loop breaks before it reaches the check, so a cancelled file is not recorded. I should confirm this matches the intent. A test should load a truncated compressed file together with an intact one, then expect only the truncated path in damaged and the intact file's samples in the series.